The payroll defaults that the wizard and the document reader write over an institution's payroll answers are fixed in code. They should instead come from the methodology a store computes with, so that a different methodology can supply its own figures without touching the record code.

Today InstitutionRecord::writePayrollDefaults takes no argument and writes the PayrollDefaults constants, such as kMinTeacherSalary, into the four payroll answers. The methodology is otherwise becoming data. Store now holds a shared methodology, and the group-count coefficient and planning years are read from it. Keeping payroll defaults as compile-time constants would leave a second, hidden source of truth. So I am making the function take a PayrollDefaults value. I am passing it in rather than storing a methodology pointer in the record, because the record stays plain data and the caller already has the store.

Every caller has to change: the wizard's forward and back moves, the walk after load, the JSON reader, and the tests. Where a Store exists, callers pass store.methodology->payrollDefaults. This fixture file builds a Store, yet it uses Methodology::example()->payrollDefaults. The existing record test should keep its expected values, 8700 and 2900, under the example methodology, which pins down that the figures did not drift.